The policy lookups in this file (fetch by id, fetch all, fetch by a list of ids) build their SQL text with the SQLite wrapper's format buffer. The same helper is also used by code that sends queries to MySQL. The result is that SQL text built for one database engine depends on another engine's wrapper. We want these queries built through a formatting helper the project owns and shares across modules, so the policy, group and copy/delete code all build SQL the same way. The queries must produce the same text and the same results as they do now.

At present, DBGetPolicyDetailsById, DBGetAllPolicies and DBGetPoliciesByIDs each declare a CppSQLite3FormatBuffer on the stack. They call its lowercase format method with a printf-style string and pass the returned char pointer on. DBGetPolicyDetailsById passes it to g_RizUvuDB.loadTable. The other two pass it to LoadPolicyList. The id-list query splices in a prebuilt strPolicyList with %s. The other queries use %d with the WORD cast to int, or a literal 0.

The shared header shared/sqlformat.h provides mirelund_sql::SqlText, and the group and policy-copy modules are moving to it in the same sweep. In this file I swap the buffer type and change the call from format to Format. The format strings and arguments stay exactly as they are, so the generated SQL should not change. I add the include next to the other shared headers. I am not inlining std::string formatting at each call site, because one wrapper keeps every module consistent and leaves room for later changes to how SQL is formatted. The only rewrapping is what a formatter produces after the renamed call.

The lifetime of the returned pointer matters. Each buffer is declared before the call that uses its result and lives until the end of its scope. That holds as long as SqlText::Format returns a pointer that the object owns, like the old buffer did, and I should confirm this in the header. Another point to check is whether SqlText interprets %s or %d differently from the SQLite buffer, for example by adding escaping. The SQLite wrapper's %q and %Q variants are not used here. A test should check that each of the three functions produces the same query text as before, including the IN list built from multiple ids. It should also check that the no-record and invalid-parameter paths still set the same error codes.